When a tool panel is dragged and dropped onto a bar, its caption keeps the focused colours, so it looks active even though the focus is not in it. It should show the no-focus look until the focus really enters again. While a dock drag runs, the panel's drag mode should also be automatic, and it should go back to manual when the drag ends.

The panel's caption look follows `active_`. `DoEnter` sets it, `DoExit` clears it and invalidates. `TAdvToolPanelTab::DockDrop` moves the panel into the bar, clears docking and floating, and sets the drag kind back to `dkDrag`. It never touches `active_`, and the drop probably does not deliver an exit, so the caption keeps its focused colours. I could call `DoExit`, but that would also run the inherited exit path for a focus change that never happened. So I'll give `TAdvToolPanel` a small method that only clears `active_` and invalidates, and call it in `DockDrop` after the panel is inserted. A later `DoEnter` still sets the focus look as before.

In `BeginDockDrag` I set `dkDock` and, along with it, `dmAutomatic` for the drag's duration. I still need to check that the drag's end path sets the mode back to manual. Tests should pin down that after a drop `Active()` is false and the caption is painted in no-focus colours. They should also check that the drag mode is automatic during the drag and manual after it.